Module files store their texts as Windows-1252, but the helpers that build test fixtures still write notes and the 16-character texts as Latin-1. Characters such as the euro sign or curly quotes therefore come out as the wrong bytes or as '?'. The fixtures should encode text exactly as the real files do, so tests can cover those characters and check that they round-trip.

Right now hexFile turns the notes into bytes with toLatin1 and then cuts them to kHexNotesLength. setText16 pads the text to kTextLength, converts it with toLatin1, and lays each page's bytes out in reverse, with the first character in byte 7. The document code and the record fields now read and write through the shared windows1252 encode and decode. These helpers would then be the only place left using Latin-1. Latin-1 has no bytes for the characters Windows-1252 puts in 0x80–0x9F, and Qt quietly turns those characters into '?', so a fixture would never hold the bytes a real file holds. I am switching both helpers to windows1252::encode.

In hexFile I cut the QString to kHexNotesLength before encoding, not after. That matches the field code. As I understand it, the encoder raises an error for a character that has no byte, so a character past the field's width must not fail the whole build. Line ends in the notes still become blanks, and the notes still get '\0' padding. setText16 already pads and truncates before encoding, and its page layout stays as it is. A test should write a euro sign or curly quote into a remark or custom-type fixture, then check that pageText reads the same character back. A notes fixture with such characters should be encoded without error.